In the marketplace server test that checks the client parses the price guide page, a wrong number of store lots does not stop the test. Execution carries on into `front()`/`back()` on the lot lists, which can crash on an empty list or bury the real failure. The test should stop cleanly when the store list is wrong.

Right now the test checks `Stores(guide.newGuide)` and `Stores(guide.usedGuide)` with EXPECT_EQ. When that fails, it keeps going and calls `GetLots().front()` on the new guide and `GetLots().back()` on the used guide to read quantity and price. If the parser returns no lots, those accesses are undefined behaviour, probably a crash that hides the useful message. If it returns a different set of lots, the later quantity and price checks fail against the wrong lot and just add noise.

The simplest fix is to turn those two store-list checks into ASSERT_EQ so the test returns before touching the lots. Guarding each access with an emptiness check would be more code and would still compare against possibly wrong lots. The store list is the right gate because it fixes both how many lots there are and in what order. The other checks (not-shipping list, prices, quantities) stay EXPECT_EQ or EXPECT_DOUBLE_EQ because they come after the gate and do not depend on each other. I don't expect any other file to need changes for this.